The language server handles each document alone. It cannot offer actions that reach a whole project, such as inserting error handling or line numbers across it. When a project file fails to load, nothing is reported against the .vbp. Users working on VB projects need project-wide actions and visible load problems.

Right now the Server keeps only documents_ by URI and a stale_ set for diagnostics. Any project session is presumably built for a single request from Texts(). Nothing remembers which project a URI belongs to, and nothing keeps a loaded view between requests. Project-scope actions would therefore reload the project every time. Load failures have nowhere to live as diagnostics. I want a cached ProjectView per project path, with projects_ mapping URI to project. ViewOf reloads a view when its Current() check sees a file stamp change on disk. Editor edits go into unsynced_, so the view gets the new text lazily and is not rebuilt for each keystroke.

Problems with the project file go into vbp_problems_, keyed by URI and then line, because ProjectLineOf points a member back to its .vbp line. vbp_stale_ marks which of those still need sending. Cleared problems must still be published as empty once. Tests should cover several cases: a project action matches what a fresh session produces, an edit on disk forces a reload, and an unloadable member yields a diagnostic on the right .vbp line.